In the Print Options dialog, the "Landscape" radio button label in the Orientation frame is cut off in common Linux dialog fonts. Both orientation choices should show their full text inside the frame so users can read which option they are picking.

The geometry table in this test lists each control's name, caption, parent and twip rectangle, and it has to match what the dialog places. Today both orientation buttons sit at left 960 with width 1125 inside Frame2, which is 2325 wide. That leaves a right edge at 2085 and far less room than "L&andscape" needs in the usual Linux fonts. The dialog code is being widened to 1305 for both optOrientation0 and optOrientation1, so the expected rows here must change to the same values, or the test will flag a mismatch.

I could shift the buttons left instead, but imgOrientation takes up the space from 180 to 660, and keeping the left edge at 960 preserves the layout. Widening is the minimal fix. At 1305 the right edge is 2265, still inside the frame's 2325 width, so nothing spills over. I widen Portrait too so the pair stays aligned. A short comment explains the number. The test should pin the new width for both buttons, with positions, heights and captions unchanged.